The server-load report says nothing about how a normal client fares while other connections trickle in request heads that never finish. The load benchmark now records that measurement, so the report should show it: how many slow connections, median and 99th-percentile waits, and served and failed counts.

Today `writeServerLoad` reads the load JSON and writes the markdown. It has sections on throughput across processes and on the comparison's service time, and the load JSON's slow-client results never reach the page. The benchmark now runs a test where many connections each send a head one line a second while a normal client fetches the order page every 20 ms. It stores each run as an entry in a "slow_clients" array, with fields slow_clients, requests, failures, p50_ms and p99_ms.

I loop over `j.value("slow_clients", Json::array())` so that older JSON without the key gives no section at all. I read each field with `value` and a default, so a partial record still prints. Each run gets its own heading and paragraph. I use the existing `fixed` helper for two decimal places, the same as the benchmark's printf. The count shown is the number of connections that actually opened, not the number requested. A test should feed JSON with and without the array and check for the section and its numbers.